Native barcode commands can still be emitted for an element whose box has no width or no height, even though the page draws no symbol there. A Code 128 with zero height or a PDF417 or Data Matrix with zero width should be refused in every printer language. Today TSPL also sends PDF417 and Data Matrix without checking that the symbol fits its box.

Right now NativeSymbolFits rejects a symbol only when its extent is non-positive, it is off the label, or the extent overruns the box by more than a module. An empty box does not fail that last test, because the tolerance is at least one dot, so a small extent can still pass. For PDF417 the CPCL and ZPL encoders set the extent from the box itself. A zero-width box therefore gives a zero extent, which the extent test happens to catch. TSPL is different: for anything other than QR it checks only OnLabel, so nothing tests the box. I will reject an empty box (right ≤ left or bottom ≤ top) inside NativeSymbolFits. That puts the rule in one place, and every language picks it up.

The box-as-extent code is duplicated in CPCL and ZPL. I will move it into a static BoxExtent helper and use it in both. TSPL will then call NativeSymbolFits with BoxExtent for PDF417 and Data Matrix, and NativeSymbol2DFits will handle PDF417 the same way. The shared refusal test should cover three cases in every language: a zero-height Code 128, a zero-width PDF417 and a zero-width Data Matrix.